The rule for ending a TOU upload exists only inside TouPage::UploadTOU, tied to the live Modbus master and link. The existing test just lists the expected reads and checks the message texts. It never checks that a missing reply stops the pass and names the block that failed, or that cancelling ("Off Line", another meter, "Exit") stops further reads and names nothing. I want those rules pulled out of the page so they can be tested without a meter.

Today UploadTOU walks uploadReads() itself. Before each read it checks master.ops().cancelled() and clears ok. It sends SendReadHoldingRegisters, takes ok from link.LinkFailed, and writes uploadProgress to panel 1. On the first failure it stores the read in an optional and stops. Afterwards it branches three ways: ok finishes the upload, a failed read without a cancel sets uploadStopped_ and shows uploadFailureText, and anything else shows uploadErrorText. That ordering is the real rule: cancellation is checked before a read, a failure is named, and a cancel names nothing. None of it can be exercised while it stays bound to the page. I'll move the loop into the transfer module as runUploadReads. It takes an "ended" predicate and a per-read callback and returns an UploadPass holding whole plus an optional failed read. I prefer this over mocking the master or link, because std::function callbacks keep the module free of Qt widgets and serial I/O.

The page keeps its side effects in a lambda: it sets blockIndex_, sends the read, updates progress, and returns !link.LinkFailed. It then branches on pass.whole and pass.failed as before, and the later cancelled() check still separates a cancel from a failure. The edge cases to keep are a cancel before the first read (no reads, not whole, no failed) and a failure on the last block. The test should drive the whole pass and expect 26 reads. It should fail the read at 0x2450 and expect exactly 11 reads with Calendar 5 named. It should also end after three reads and expect no fourth read and no failed block.